When a window that provides a results table but has no result rows is exported to HTML, the grid export goes down the results-table path with nothing to write. Such windows should instead export their grid cell by cell, like any other window, so the output is not empty or broken.

WriteGridHtml checks whether the window is a TResultsTableSource. If it is, the function hands ResultRows(), ResultRowCount() and MaskNames() to WriteResultsTableHtml and uses that output for the body. The check only asks whether the dynamic_cast succeeds, so a window that implements the interface but returns null from ResultRows() still goes to WriteResultsTableHtml with a null row pointer. I want null to mean "this window has no structured rows, write the grid cell by cell", and I'll document that on the ResultRows() declaration.

The cleanest fix is an if-with-initializer that keeps the cast and adds the null check in one condition. A null result then drops through to the ordinary grid path that non-results windows already use. I prefer this to returning early inside WriteResultsTableHtml, which would still produce an empty table rather than the grid contents. I still need to check that every implementer's ResultRows() returns null only when the cell-by-cell fallback is really what it wants. A test should cover two cases: a results source returning null exports its grid cells, and one returning rows still uses the results table.